When a device is pulled out of its port while a factory run is reading back the system area it has just written, which is the run's last check, the failure is reported as if the device were damaged. The cut-short reads make the system area look broken, so the operator sees a cause such as "no level-1 index table" or "not whole" instead of being told the device left its port. A pulled device should fail for the pull. It should get one plugged-off report, no build-ok report, and a cause that says it left its port, so that good devices are not set aside as broken.

Today the system-area check task, TaskLfSystemAreaCheck::startup, asks the area for its fault and, if there is none, for its flash fault. Any non-empty fault goes straight to usb::SystemArea::refusal, which reports the device as having a bad system area. The task never looks at whether the device is still there. When a pull lands during the read-back, the reads return short or empty data, the area parser finds no level-1 index table, and the run ends blaming the device rather than the pull.

The fix belongs in that task. When a fault is found and device->deviceGone() is true, it should return a failure with device->failed(DeviceCode::NO_CFG_TABLE, ...) and a reason saying it was reading back the system area the run wrote. That code is probably the one that carries the "left its port" wording when the device has gone, but I still need to check how failed() forms the cause for a gone device. I put the gone check after the fault is computed, not before the reads. A device pulled after a clean read-back should still pass the check, and a real fault on a present device should still be refused as before. Checking only when a fault exists keeps the common path unchanged. DeviceCode.h has to be included.

The test has to hit the read-back exactly, and those operations are not counted anywhere today. The plan is to run port 0 through a whole factory run under the 6716 chip set and count its operations while it is in StateHighFormat, since that check is the high format's last step. Then port 1 gets an identical device, and the hub's operation hook pulls it just before its last counted operation. I assert port 0 ends in StateBuildOk with more than 3 such operations, so that whole - 1 is a meaningful point.

For port 1 the test should pin down four things. The last report is UI_SIG_PLUGGED_OFF. At least whole - 1 operations ran, which shows the pull came late and not early. The last cause contains "left its port" and not "not whole". The reports hold no UI_SIG_BUILD_OK. Counting the reports needs std::count_if, so <algorithm> must be included. The hook must be cleared at the end so it does not leak into other tests.